The checksum, stamp and verify commands need file handling that fits real inputs. Naming a FIFO, device or directory should be refused at once instead of waiting or reading whatever comes back. Large files should be handled piece by piece, without holding the whole content in memory. `mintu stamp` should also behave as follows. It renews an existing stamp in place and reports "unchanged" when the stamp already validates, in either letter case. It appends a stamp line that uses the file's own line ends, written as a comment for XML. It replaces the file whole. It refuses binary files, a malformed first "# CRC:", and files another process changes meanwhile, leaving the refused file exactly as it was.

Today `ValidateFileChecksum` opens the file through `Port::File` and feeds `StampScan::Consume` in blocks of whole lines. When a line outgrows the block, the block doubles, because a line is only known to be data at its end. `StampScan` computes the CRC of the data lines, notes whether a "# CRC:" tag appeared and captures the stored checksum text after it. It does not record where that text sits in the file, on which line it sits, or whether its shape allows it to be overwritten. The block loop is also written inline, so computing a checksum from another source or stamping a file would mean copying it. The commands probably read files whole through `ReadInput` with `fopen`, which would block on a FIFO. That still needs a look when I wire them up.

I want to lift the loop into a template `ScanBlocks` that takes a read callback and a look callback. `Consume` compacts data lines in place with `memmove`, so the look has to see each block before the scan overwrites it. The look receives the `held` bytes of the unfinished line, the new bytes after them, and whether this is the last block. Returning false stops reading. Validation passes a no-op look. Stamping uses the look to check for NUL bytes, learn the layout and copy only the new bytes into a `Port::SafeFile::Replacement`. Reading the whole file into a string and editing it there would defeat the point of working in blocks. So the copy goes out as it is read, and the checksum is patched afterwards through `rewrite` at a recorded offset, followed by `commit`.

For that patch, `StampScan` keeps `offset_`, the byte position of the next block in the text, and `lines_`, counted in both places where a line is taken. When the tag is found, `stampOffset_` is the line's offset plus `storedFrom_`, and `stampLine_` is the line count plus one. `IsRenewable` requires three things. The separator must not be a CR. The eight characters must be spaces or hex digits, so the "%8x" text can overwrite them byte for byte. After them, only blanks may follow, up to the line end (a trailing CR set aside) or up to "-->". Anything else is refused, and the message names the line.

Appending needs `TextLayout`. It records whether the first line end is CR-LF. It decides XML by whether the first non-blank byte after an optional UTF-8 BOM is "<", and that byte may arrive in a later block. It records whether the last line has no line end and, if so, whether that line holds no "#". A CR-LF file whose last data line is unterminated gains a CR on that line once the stamp line's line end is added. The checksum must then include that CR, so `Extend` feeds it into the CRC. An empty file defaults to "\n" and a plain tag, and one with no line end defaults to "\n".

`FileChecksum` inspects the target, refuses anything that does not exist or is not regular, and reads through `SafeFile::Reader`. `StreamChecksum` reads a `FILE*` and reports `errno`, or EIO when that is zero, on `ferror`. Both return `FileStamp`, with the reason taken from `errorText`. The header gains these structs. The command help needs the new wording. Standard input may be claimed only once, and `WriteOutput` can leave the refusals to `replace`.

Tests should pin down several things. A written or kept stamp must validate afterwards, and any refusal or "unchanged" must leave the bytes identical, which suits a fuzz harness. I also want cases for an unterminated CR-LF last data line, XML after a BOM, a stamp followed by "-->", an upper-case stored checksum, a line longer than the block and a stamp across a block boundary. A stamp with trailing text should be refused with its line number, and a FIFO should be refused without blocking.